The instrument's tick runs at a fixed 50 Hz on the host's sample clock and takes no notice of the host's tempo. So Tick Rate at Host Tempo does nothing, and gates, slides, ornaments and sample steps never lock to the song. When the host reports a tempo and that setting is chosen, the tick should run at 24 a beat and follow tempo changes smoothly, with the tick under way carrying over. The chip's own pitch must not move. When no tempo is given, as in the standalone app or a host that reports none, the fixed 50 Hz clock must behave exactly as it does now.

Today `continuesRun` compares only `sampleRateHz` with `tickRateFor` and calls `followRate` when the rate changes. `followRate` sets `samplesPerTick` to rate / `ticksPerSecond` and invalidates the registers, and `tickCounter` just carries over. There is no notion of tempo in `SequencerInput` at all, and the header comment says outright that the host's tempo plays no part. A tick at 24 a beat is rarely a whole number of samples, so a single `samplesPerTick` is not enough: the fraction has to be placed tick by tick. I'll keep that in a separate `TempoTickClock`, which anchors the pace, gives the next tick's length on each advance, and reports how far into the current tick we are. `samplesPerTick` then means "samples from the last tick to the next" while a tempo is followed.

The input gets a `tempoBpm` field, where 0 means none. The processor reads the play head's bpm once per block and passes it only when the tick rate parameter is at Host Tempo. `continuesRun` calls `followRate` when either the rate or the tempo input differs from what it last followed, which is `tempoFor`. Inside, I keep the raw input (`tempoFor`) apart from the usable tempo (`followedTempo`). That way a tempo outside the range or NaN, which clamps to the same usable value, returns early and does not re-anchor every sample. When no tempo is given either before or after, the fixed path must stay exactly as it is now: only on a rate change, set the rate and the tick length and leave the counter alone. I still want to invalidate the registers only on a real rate change, since the chip's step rates depend on the rate and not on the tempo.

Switching between clocks or between tempos shouldn't jump the tick. I carry the elapsed part of the current tick across in shared units, where a fixed tick is 60 × rate units and so each fixed sample counts 3000. I rescale those units by `unitsATick` when the rate also changed, then anchor the tempo clock with them, or convert them back to a fixed counter, never negative. In the render loop, after each tick the tempo clock advances to give the next length. `start` resets the counter, so it must also re-anchor the tempo clock, and `reset` has to clear `followedTempo` and `tempoFor`.

Beyond this file, the LV2 DSP turtle has to advertise `time:Position` on the input port so that hosts send tempo, and the LV2 wrapper has to feed it to the play head. Tests should check three things. At 120 bpm and 48 kHz the ticks land at 24 a beat with no drift. With no tempo, tick times match the 50 Hz clock exactly. A tempo change mid-tick keeps the elapsed fraction. I'll also extend the real-time safety test with a tempo that moves every block and sometimes drops out, to show no allocation or lock appears.